StorageRow::appendText encodes each text cell to UTF-8 with a hand-written encoder. This duplicates conversion logic that Qt already provides and tests heavily, and any subtle mistake in the surrogate handling or byte layout would silently corrupt stored text. The hand-rolled loop should give way to the library's UTF-8 encoding. Output must stay byte-for-byte the same as today, including turning a lone surrogate into U+FFFD. It must also keep writing into the reusable row buffer without a temporary allocation per cell.

Today appendText first counts the bytes a cell might need. It counts one byte for each QChar below 0x80, two for each below 0x800, and three otherwise, so a surrogate pair counts as six. It grows text_ to fit, then runs its own loop. The loop joins a high surrogate with a following low surrogate, maps any other surrogate to 0xFFFD, and writes lead and continuation bytes by hand. At the end it trims text_ down to the bytes actually written, recorded in c.length. The logic is correct as far as I can tell. Still, it is dozens of lines of bit work that copy what QStringEncoder already does.

I'll keep the sizing pass and the buffer reuse as they are, and replace only the encoding loop. QStringEncoder::appendToBuffer writes straight into a char pointer and returns the end. That matches the current shape exactly: no QByteArray per cell, and the length is still the pointer difference. Calling utf8.encode(text) would be simpler, but it allocates a new array for every cell, and the old comment says the buffer exists to avoid that. I'll make the encoder thread_local so it is built once, not on every cell, and mark it Stateless. Without Stateless, a high surrogate at the end of one cell could be carried over and merged with the next cell's text. With it, each call stands alone and a trailing lone surrogate should come out as U+FFFD. I still need to confirm that Qt's encoder emits U+FFFD's three bytes for lone surrogates. The upper bound of three bytes per QChar holds either way. The file will need to include QStringEncoder.

Tests should cover these inputs, each compared with the old byte output: ASCII, two-byte and three-byte characters, a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. One more test should append two cells, the first ending in a high surrogate and the second starting with a low one, and check that they stay separate.